The configuration reader should only ever read a regular file. Today, if the configured path names a FIFO with no writer, the program hangs waiting on it. A folder or a device should not be read either. Such a path should be reported with a clear reason, kept apart from "missing" and from ordinary failures. This should hold on both POSIX and Windows.

On POSIX a plain open for reading of a FIFO blocks until a writer shows up. I don't want to check the path with stat and then open it, because the file could change between the two. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor I actually got. Anything that is not S_ISREG is closed and returned as kNotRegular, with EISDIR for a folder and EINVAL otherwise. ENOENT and ENOTDIR become kMissing, and every other errno becomes kFailed. Reads from a regular file never wait, but I still clear O_NONBLOCK with fcntl so the handle behaves like an ordinary one. read_bytes retries on EINTR and returns the count, 0 at end of file, or -1 with errno stored.

The declaration and the Windows version have to land together. On Windows a folder is caught first by its attributes, and GetFileType must report FILE_TYPE_DISK. The Windows ReadFile also limits each chunk to 1u << 20. Callers in the configuration reader probably need to move onto these functions, which still needs a look. Tests should pin down that a FIFO, a folder and a missing path each come back promptly with their own result, and that a regular file reads through to 0.